The main window has no way to reach the cover-depth tables for the section in the record, and F1 does nothing there. Its caption never shows which project file is open or whether it has unsaved changes. Users need the tables from a menu, help on F1, and a caption that tells them the file and its saved state.

Today the main window's header declares the obra calculation, the "Acerca de" entry and the buttons, and the only menu is Ayuda with "Acerca de Tubrix". The caption is probably a fixed string, so it never reflects the project file in m_contexto.guardado. I add a public abreTablas that opens the TablasRecubrimiento dialog modally on the shared context, reached from a new Herramientas menu. This mirrors the new button on Verificacion_1, so both places open the same dialog. A private muestraAyuda opens the help index on F1, scoped with Qt::WindowShortcut, because this window has no topic of its own.

actualizaTitulo is public, and the assistant's marcaGuardado action, a lambda written inside Principal's own accionesPredeterminadas, calls it to refresh the caption after saving. It uses the file name alone with Qt's "[*]" placeholder, so setWindowModified drives the unsaved-changes mark from hayCambios. An empty fichero gives the base title only. Tests should check the caption both without a file and after marking a save, check the modified flag, and trigger the accionTablas and accionAyuda actions by object name.